The window-placement restore test only checks anything on a 1024x768 screen. On any other resolution it skips itself, so on most developer machines the fallback placement goes untested. I want the fallback geometry checked on every machine. That geometry is 600 wide, centred, its top a third of the way down, and a third of the screen high. It should be tested across several screen sizes, including odd dimensions and screens narrower than the window, so it stops hiding behind a skip.

Right now RestoreWindowPlacement works out the fallback rectangle inline. It reads SM_CXSCREEN and SM_CYSCREEN through a WORD cast and moves the window to (w - 600) / 2, h / 3, 600 wide and h / 3 high. Since that arithmetic is buried in the restore path, WindowRectangleRestore can only compare against hard-coded numbers for 1024x768, and it skips on anything else. I could loosen the test so it recomputes the formula itself, but that would copy the logic instead of checking it. Instead I'll pull the arithmetic into a pure function, DefaultWindowRect(screenWidth, screenHeight), that returns a RECT. I'll declare it in the header with a comment saying what it means. RestoreWindowPlacement will call it with the same WORD-cast metrics and pass the rect's width and height to MoveWindow. The restore test can then build its expected default from the real screen metrics and drop the skip.

The new table test needs to pin down integer truncation: 1025x770 must give the same rectangle as 1024x768. It also needs a screen narrower than 600. At 500x400 the left edge is -50 and the window overhangs both sides, and the test should lock that behaviour in as it is rather than clamp it. 1920x1080 is a plain large case. The bottom has to be top + height/3, not 2*height/3 computed separately, because when the height is two more than a multiple of three the two can differ.